The media checks keep their own hand-typed copies of the start-up file list: which pictures and sounds exist, which sounds are effects, which four are the jumps and pickups, and how the fonts, animation strip and sprites are loaded. The same list is typed again in the load benchmark and the damaged-media test. If a file is renamed, added or moved to a new slot, these copies go stale, and the tests can pass while checking the wrong files. The tests should follow whatever the game actually loads at start-up, so that this list is kept in one place only.

Right now this test file names every start-up file by hand. EveryFileTheGameLoadsOrPlaysExists has one literal array of pictures, sounds, the three mp3s and LICENSE.txt. SoundEffectsAreShortAndClean has a second array of thirteen wavs. JumpsAndPickupsDifferBetweenPlayers builds names like "BW Jump1.wav" from a pattern. RuntimeLoadsThemAndTheBigTextsFit repeats the LOADFONT, LOADANIM and LOADSPRITE calls with raw slot numbers 0, 1, 2, 1, 100 and 2. None of this is tied to what the game really loads, so the copies can drift away from it without any test failing.

The game's start-up table in frame/media.h is the place to drive all of this from. It is StartUpMedia, a list of MediaFile entries, each with a path, a kind and a slot, and LoadMediaFile loads one entry the way start-up does. The benchmark and the BadMedia test are moving to the same table, so I'll do the same here. I could keep a local list and add a test that compares it with the table, but that still leaves two lists to edit. Iterating the table directly is simpler.

The entries' paths include the "Media/" folder, because the BadMedia test joins file.path straight onto its working folder and expects error messages that name file.path. My helpers ReadBytes(MediaPath(...)) and ReadWav already add BRACKWEN_SOURCE_DIR plus "/Media/". So I'll add a small FileName helper that takes the filename part of the path with std::filesystem. That keeps every existing helper unchanged. The existence test still needs the files that are played but not loaded at start-up: Menu-A.mp3, In-Game-A.mp3, null.mp3 and LICENSE.txt. Those stay as a short literal list, and the table's filenames are added to it.

The sound-effects test becomes a loop over the table that skips anything whose kind isn't MediaKind::Sound. The jumps-and-pickups test is the delicate one. Instead of making up names, I'll start from the SndJump1 and SndPickup1 slots and take the sound entries whose slot is 0 to 3 above that start, placing each at its offset in a four-element vector. That assumes each group takes four consecutive slots, which the old benchmark slots (10–13 and 20–23) suggest. If a group ever had a gap or held fewer than four, an entry would stay empty and the pairwise EXPECT_NE would compare empty sample vectors and give misleading results. So I'll ASSERT that all four are filled before comparing, and name sounds by slot in the messages, since there is no longer a kind string to print.

In the runtime test, I'll run LoadMediaFile over every entry that is not a sound. Headless start-up probably has no audio path to load into, and the original test never loaded sounds either. Then the SETFONT calls use FontMain and Font64 instead of 0 and 2. This also changes what the test checks: it now checks the real start-up loading calls, with the real slots and cell sizes, instead of a copy of them. The error check after loading stays as before.

After the change, these tests should still show that every file start-up loads is present and non-empty, that every sound entry is short, clean PCM, that each player's jump and pickup sounds differ from the others in the same group, and that the big words in Font64 and the clock in FontMain fit their widths. Adding a file to the table should bring it into all of these checks with no edits here. The new assert should catch a missing jump or pickup slot and report it by slot number.